Measuring a tone's frequency is done in two places that work differently. The WAV-file check counts zero crossings from the first crossing to the last, so leading or trailing silence in a recording does not pull the result down. The shared in-memory helper divides by the whole block length, so silence lowers its reading. Both should give one consistent, silence-tolerant measurement with a single implementation.

Right now `pitchOf` reads a WAV's samples through sox and keeps its own upward-zero-crossing loop over the first channel. It remembers the first and last crossing and returns (crossings − 1) times the rate over the span between them, or −1 when there are fewer than two crossings. The shared `vesk::test::toneFrequency` counts crossings over the whole buffer and divides by the buffer length, so any silence in the block biases it low. A recording that starts late catches exactly that kind of silence. Rather than keep two versions in step, I'll move the first-to-last counting into `toneFrequency` and have it return 0 when the block holds no full cycle. `pitchOf` then becomes a thin adapter.

In the adapter I copy channel 0 into a one-channel `juce::AudioBuffer<float>`, taking every `channels`-th sample. I scale each integer sample by 2147483648 so it lands in the float range. Only the sign matters for crossings, but a normalised buffer is the honest input. I keep the −1 return for empty samples or a bad channel count. A file with no cycle now reports 0 instead of −1, so callers comparing against an expected pitch still fail, and any that check for −1 need a look. Tests should pin down that silence padding before or after a tone leaves its measured frequency unchanged, and that a block with fewer than two crossings gives 0.